Saving the wizard's settings rewrites the settings file from scratch for every single key, so one save means dozens of full rewrites. Worse, nothing notices when a write fails: the save always looks successful, and a read-only or otherwise unwritable settings location loses the user's choices without a word. All keys from one save should be written to the file in a single pass. The save should also tell the caller whether it actually succeeded, so the builder window can report settings that cannot be saved instead of dropping them.

Today `SaveSettings` is void and calls `ini.WriteString` once per key. Each `WriteString` on the `TIniFile` probably loads the whole file, changes one line and calls `Save`, which writes a temp file, fsyncs it and renames it over the real one. Every boolean result is thrown away. `SaveAdvancedOptions` opens its own `TIniFile` through `Settings()` and writes the advanced keys the same way. The list-row full-version path writes just `cbDirectory` and returns early.

The ini class is getting a batching mode: `BeginUpdate` loads the lines into a pending copy, `Save` only updates that copy while a batch is open, and `EndUpdate` writes the file once and returns whether that write worked. In `SaveSettings` I open the batch right after `Settings()` and route every write through a small local lambda. It does `ok = ini.WriteString(...) && ok`, with the write on the left so it still runs after an earlier key has failed. Both exits, the early list-row return and the normal end, return `ini.EndUpdate() && ok`, so the batch is always flushed. `SaveSettings` becomes `bool`.

`SaveAdvancedOptions` has to take the caller's `TIniFile&`. It cannot keep opening its own. If it did, it would write the advanced keys straight to disk, and the outer batch's `EndUpdate` would then overwrite them with its older pending copy, losing the advanced options. It returns its own accumulated `ok`, and I fold that into the outer result. The existing conditions stay as they are: advanced options are saved only when `rbHideAdvancedOptions` is unchecked, and the font slots 2, 4 and 5 write an empty name unless the tag is between 1 and 5.

Whoever calls `SaveSettings` and `SaveAdvancedOptions` still needs a look. The new return value has to reach the user as a message, and any other caller of `SaveAdvancedOptions` must now pass an ini. Tests should pin down two things. First, when the settings location cannot be written, a failing save shows exactly one message and the wizard carries on. Second, one save touches the file once and not once per key. Watching the write with inotify is probably the simplest way to check the second.